In the server monitor, Clean currently wipes every trace on the server at once. It does this without asking, even when the administrator has only looked at one trace. Clean should empty only the trace that was read last. It should ask first and name that trace. When no trace has been read yet, it should ask to clean all of them. Refusals from the server, in the monitor, in file transfers and in the command-line tool, currently show the raw answer with its header and markup. They should show only the server's reason, because the raw text is noise to a person reading it.

Today Clean in the monitor sets TraceKind to 0 and runs kCmdCleanTrace straight away, so every trace on the server is emptied. No question is asked first. The test TracesReadTitledAndCleanedWithKindZero pins exactly that. It reads Start, then System, presses Clean, and expects TraceKind 0 and an empty third trace "because every trace was cleaned". An administrator who opened the System trace and pressed Clean loses the Start, Application and Run traces as well, without warning.

My plan is to remember on MonitorRun which trace was read last. ReadTrace sets lastRead only when the trace arrived whole, so a broken read does not change the target. Clean then sends TraceKind = run.lastRead. Before that, a small OK/Cancel dialog, kCleanTraceDialog, asks "Clean the System trace?", or "Clean all traces?" while lastRead is still 0. Keeping 0 as the all-traces case preserves the old behaviour for someone who cleans before reading anything. For the question I need TraceName inside the monitor part, so it moves above ReadTrace instead of sitting with the trace dialog. I also set busy while the question is open, the same way ReadTrace guards itself, so an automatic refresh does not act under it.

The test has to reverse the reading order. With System read first and Start read last, Clean must send kind 1. The titles become "Trace: System" then "Trace: Start", and "started" is looked for in texts[1]. The third read, of Start again, is empty because that is the trace just cleaned. Every test that presses Clean now meets the new dialog, so both tests register an OnDialog handler for kCleanTraceDialog that presses 1. Without it, RefusedSaveTraceAndCleanAreReportedAndTheMonitorStays would hang or count the wrong message boxes.

The error text is the second part. Session gains GetErrorReason, which returns the text after "SERVER_ERROR" with the header and markup stripped. It falls back to the whole error text when there is no such mark, which covers a command refused locally before anything was sent. The monitor's boxes, the transfer error button and the command-line tool should all use it; I still need to check each call site that currently shows GetErrorText. The refused-monitor test should now require each of its three boxes to be non-empty, to contain neither "SERVER_ERROR" nor "HTTP/", and to keep the "Quorvel Studio" caption. The transfer and CLI tests change in the same direction, the CLI one down to the exact line "quorvel-cli: DeleteApp: no such application".

Other monitor work goes along with this: labelled trace switches lined up over their buttons, F5 bound to Refresh, and MonitorLine built through FormatColumns. None of it changes what these tests assert.